Today the generator page and its sibling widgets each take a writable workbench and edit the document and settings directly. No single place sees those edits, so refreshing other views and tracking unsaved changes relies on ad-hoc per-widget signals. The page should read the workbench freely, but every write should go through one shared owner of the document.

ArraysPage holds a mutable Workbench reference. In its constructor it binds m_generator to wb.generator and restores the stored array type and subtype. storeSelection then writes m_wb.settings.arrayType and arraySubtype in place, and nothing else hears about it. The same pattern shows up in CableSidePane, MeterPage, ProfileSelector, CoordinatesWindow, ElectrodeTableView and DisplayPanel, some of which emit their own documentChanged signal. I will construct the page from a DocumentController instead. It keeps the controller for writes and a const Workbench reference for reads, so any stray direct write fails to compile. Simply renaming the parameter would not give that.

The generator is still reached through controller.generator() as a mutable reference, because the page drives it. Only settings and document changes are routed. storeSelection captures type and subtype by value into a changeSettings lambda, so the values saved are the ones current at the moment of the call. The header only needs a forward declaration; the .cpp includes DocumentController.h. Construction sites probably need to pass the controller, and that still needs checking. A test should confirm that picking a type or subtype updates the workbench settings through the controller, and that a restored selection still shows on construction.